The headless sync run cannot tell when the download service has really finished. It only waits for a stretch with no visible activity, bounded by a time limit. When a repository's group lookup is slow, the run can end before anything is installed, or it runs until the limit. Sync should end once every repository has either installed its examples or given up for this round, and not before.

Status messages coming from the client also never say which repository they concern, so two lookups that fail the same way look identical. Each message should name the repository's URL.

Right now DownloadService gives no sign of whether it still has work. Each repository looks itself up and lists, and onFetched may then call repository->download with the decision's names. Later, onDownloaded moves what arrived into pendingExamples for installation, and finishRegisterExample drains that set. A watcher outside can only guess from progress tasks and help signals that the service is quiet. A silent three-second wait in the group search looks exactly like being finished. I want the service to publish one busy flag with a change signal that a watcher can read by name.

Busy should mean that some repository has not finished its round. I will keep two sets of Repository pointers. The first holds repositories whose lookup or listing is still to come. The second holds those with a download batch running. pendingExamples being non-empty also counts as busy. Sets are better than counters here: a duplicate insert or remove does no harm, and restart or failure paths can drop one repository without worrying about balance. updateBusy recomputes the flag and emits only when it actually changes. I call it after every change to the sets and from finishRegisterExample.

A round can end in several ways, and each one must clear its entry or the service stays busy forever. The repository's failed signal ends the listing. onFetched ends the listing but has several return paths, so I remove the entry near the top and recompute through a qScopeGuard. The one exception is the early return when the sender cannot be cast, which does not know the repository. onDownloaded removes the downloading entry. Its installs then keep the service busy through pendingExamples, so the recompute also runs on scope exit. When checkRestart resets a client that is not ready, that client's old batch never finishes, so I drop it from downloading and put it back into listing for the new round. shutdown clears both sets, because nothing still running will arrive after it.

Both onFetched and save currently call download directly, so I route both through a small startDownloads helper. Two details matter there. First, an empty selection starts no batch and no end ever arrives, so I must not mark it. Second, a batch whose names match nothing finishes inside the download call itself. The mark therefore has to be set before the call, or the end would arrive first and the mark would stick afterwards. save also needs an updateBusy afterwards, since it is not inside a guarded slot.

For the status messages, the repository's own statusChanged carries the client's text with no repository name. I relay each non-empty status as the service's statusChanged with the URL in parentheses, the same form checkRestart already uses for its restart message. Empty statuses I skip. The constructor also has to seed listing with every repository and compute busy once. The header needs the property, the getter, the signal and the two sets. The host-side watcher then has to attach to the published service object and use busy and statusChanged, and that side still needs a look.

A test should run sync against the sample server with both repositories while the group search is delayed by three seconds. It should pin down that sync ends well before the time limit, that both repositories end up installed and checked, and that stderr shows the searching line with the repository's URL, the load start and finish, and the unpacking. Further rows should cover a group missing from the server and other faults, where the round gives up instead of installing.